Two problems with how prompts take answers. When a keyword list holds a word with no small letters but with digits, such as "3D", typing just "D" wrongly picks it, because only the capital letters are treated as a short form. Such a word should have to be typed whole, as "LTYPE" already must. Also, when words typed after a command's name answer a string prompt that accepts blanks, only the first word reaches it. A prompt that takes blanks should get the rest of those words as one answer.

In matchKeyword, a keyword without a comma gets its short form from its capital letters, lowered. An all-capital word is then skipped by checking that the short form is as long as the keyword. That check only works when every character is a letter. For "3D", the digit is not upper case, so the short form is "d", one character against two. The word is not skipped, and "D" matches "3D". The real rule is "a word without small letters has no short form", so I test that directly with std::none_of over iswlower and move on before building the short form. That needs <algorithm>. Mixed words such as "LType" or "eXit", and the comma form "LTYPE,LT", go through the same path as before. I also reword the comment above the function so the rule names "3D" as well as "LTYPE".

acedGetString already takes allowSpaces. When it is zero, it cuts the answer at the first blank, and that stays. The console's prompt can now be told to take the whole line: if the current answers are words typed after a command's name, it joins every word left into one answer. So I pass allowSpaces != 0. Answers given through the command function rather than typed still come one per prompt, because the joining only happens for typed answers.

Tests should pin down three things. With keywords "3D Other", "D" must not match while "3D" does. "LType" must still accept LT and LTYPE. And a command whose string prompt allows spaces, run as its name followed by two words, must get both words as one string. Without spaces, the same string prompt must still get only the first word.